Today a formula that reads a cell holding an error goes on as if that cell were 0. With =1/0 in A1, =A1+5 shows 5 and =SUM(A1:B1) shows a number. A cell that reads a cycle also gets a plain number. A typed error code such as #N/A in a plain cell counts as 0 as well. Spreadsheet users expect errors to spread: any arithmetic that meets an error, directly or through a range, should itself show an error. A wrong number that looks plausible is worse than a visible error.

The recalculator's cell source answers value() from two places. A formula cell's node reads _values once _done is set and 0 before that. A plain cell's text is read through text_value and kept in _plain_value, with the value_kept bit of _plain_kind marking it as cached. _done holds only 0 or 1. _evaluate sets 1 whatever the result was, and cycle members and self-referencing cells are also set to 1 so they stop being revisited. So a node that failed or that sits in a cycle reads back as a number, and so does a plain cell whose text is an error code. Nothing reaches the CellSource error tracking that the formula side now checks through met_error after each evaluation.

To fix this I make _done a three-state flag: not computed, computed, and computed to an error. _evaluate chooses the error state when the result is a Failure or a Value whose kinded FormulaValue is an error. The self-reference and cycle-component paths in _order_and_evaluate set the error state as well. When value() meets such a node it calls note_error with the node's kinded value's error code and returns 0. I still need to check that _kinded_value gives a sensible error for cycle members that were never evaluated.

For plain cells I add a second bit, error_kept, next to value_kept. It means the number kept in _plain_value is an error code, not a number. The value is found only when text_value returns 0 and the text starts with '#', and only then do I ask FormulaValue::error_from_text. That keeps the common numeric path cheap. A cached cell is a plain number only when value_kept is set and error_kept is not. With error_kept set, a later read notes the stored code again and returns 0. The cell() path rewrites the kind nibble of the same byte, so it must keep both high bits. Otherwise a later cell() call would drop the error mark.

Range totals are the subtle part. _range_totals caches a sum per range key, and a cached hit never calls value() again, so a second formula summing the same range would never see the error. I could store the error code beside the total in the map. Errors are rare, though, so I simply skip caching when met_error() is true after the total is computed. One side effect is that met_error may already be set by an earlier read in the same formula, and then a clean range goes uncached too. That only costs speed, not correctness.

The error flag in CellSource records only the first code until clear_error(). The per-formula reset and the choice of which error to show therefore belong to CompiledFormula::evaluate, not to this file. Here I only have to make sure every read of an error cell, cached or not, calls note_error.

Tests should pin down several cases. =1/0 followed by =A1+5 and =SUM(A1:B1) must all show errors. A reader outside a two-cell cycle must now be an error, not 1. A typed "#N/A" in a plain cell must spread through arithmetic. Two formulas over the same range containing an error must both show the error, which checks that the range cache is bypassed. Ordinary numeric chains must still give the same values as before.